Report pages are built by pasting text from the database straight into HTML. An organisation name, a document reference, a line description or the configured footer message can hold characters such as &, <, > or quotes. These can break the page or inject elements into it. Everything that comes from the data should appear exactly as typed. Markup that the report definition writes on purpose (static text, headings, synonyms, number formats) must stay byte for byte.

Separately, running a report id that has no definition should produce one plain "There is no report with id N." message. It should write no file and open no viewer, and the caller should see it as a failure.

Today ZLMReport writes data values into the HTML unchanged. The quotation test expects the config message field to appear literally as `Prices include "delivery" & VAT.`, because Generate passes `qConfig.FieldByName(messageField).AsString()` straight to writeLine. Column values and the organisation name probably go the same route through the section writers. A `<img ...>` in a doc_ref would become a real element, and a bare `&` produces invalid HTML. The fix is to escape at the point where a value from the data is written. I use HtmlEscape, mapping & to &amp;, < and > to &lt;/&gt;, " to &quot; and ' to &#39;. Anything the definition itself supplies passes through untouched.

I considered escaping everything at writeLine, which looks tempting since it is a single choke point. It would be wrong here. Definitions deliberately contain `<i>Quote</i>&nbsp;for` as static text, `<u>Item</u>` as a heading, `<b>Amount</b>` as a synonym and `%.2f&nbsp;&euro;` as a number format. Those must survive byte for byte. So the escaping has to sit where the data value enters.

Number formats are the subtle case. The formatted string mixes the definition's markup with a number, and the number itself carries no markup. So the output `(0.50&nbsp;&euro;)` is correct unescaped. The questionnaire and delivered-quotation tests should expect escaped titles and customer names as well, so the same rule applies across reports.

The missing-definition case needs the definition read before the file is created. Currently Run calls createHTML and only then Populate, which both opens qReport and reads its fields. For an unknown id, a file has probably already been written by the time anything goes wrong. I split Populate into openDefinition and openData, and keep Populate as the two together for other callers. Run then opens the definition first.

If qReport is active but empty, Run logs once with AppendErrorLog under "ZLMReport.Run" with the text and file name, shows the "Report not found" warning, and throws NoSuchReport. No HTML is created and no viewer is shown. If the query is not active, the open failed and openQuery has already logged and shown it. That case keeps the old path, ending at the first read, rather than reporting a second, misleading "no report" message. After createHTML, Run calls openData instead of Populate, so the definition is not queried twice.

The throw matters downstream. The report server should turn it into kReportNotShown carrying the message text. The client command then treats that code as already told and adds no prompter box of its own and no error info. Both sides need checking, but the server and command tests describe that contract.

The engine test should pin down several things. The organisation name, doc_ref and line description come out escaped, including the single quote as &#39;. Static text, headings, the synonym and the `&nbsp;&euro;` format stay raw. The error log stays empty. The quotation page's footer now reads `&quot;delivery&quot; &amp; VAT`. In the run test, report 907 should throw NoSuchReport and produce exactly one message with that title. It should leave no file on disk, no open stream and zero viewers.